On a high-DPI monitor the network graph looks wrong. The panel's sunken border and every history bar are drawn at fixed 96-dpi pixel sizes, so at 150% or 200% scaling the border is a hairline and each slot is a one-pixel sliver, while the rest of the window is scaled. The graph should scale with the display: a thicker border, and wider bars that tile evenly with no gaps and no overlaps.

Right now GraphBuffer always takes kBorder (2 pixels) off each side of the outer size to get the drawing area. barColumn(width, slot) puts slot i at width − i, and drawBar colours a single column per bar. The window layout is now moving to a dpi parameter, and MonitorView exposes displayDpi, so the graph buffer needs to know the scale too. I'll give setOuterSize a dpi argument that defaults to kBaseDpi, which keeps existing callers and the constructor at 96, and store dpi_ along with a scaled border_ computed by scaledPixels. outerSize then reports width_ + 2·border_ instead of using the constant. One catch: the early return when width and height are unchanged still runs after dpi_ and border_ are updated, so a change in scale alone takes effect without reallocating the buffer.

For the bars, rounding dpi/96 per slot would leave gaps or pile up error, so barColumn takes dpi and puts each slot's edge at rint(i·dpi/96) from the right. A slot then runs from barColumn(slot) up to barColumn(slot − 1). I'll clamp that span to [0, width_) and skip the slot if it's empty. drawBar becomes a fill over [firstColumn, endColumn) on each row. Tests should check: at 96 dpi each slot is exactly one column, same as before; at 144 dpi the widths alternate but the slots tile with no gap or overlap; slots that fall partly off the left edge are clipped; and outerSize round-trips with the scaled border.